The payload's `schema_jsonld` is kept as a parsed JSON value. The builder writes canonical JSON text and then parses it straight back, and every later consumer turns the value into text again. I want the schema kept as its canonical text, so that build and render stop doing that round trip.

Today `SEOPayload::schema_jsonld` is an `std::optional<Json>`. `build_seo_payload` gets canonical compact text from the documents and hands it to `schema_value_of_text`, which parses it back. Rendering then writes it out again. Now the field becomes a `JsonDoc` holding that canonical text. The builder can adopt its text directly with `from_canonical`. Callers that carry a real value, such as the registry hook, `payload_from_dict`, tests and benchmarks, go through `from_value`. Code that needs to inspect the document calls `value()`.

In `payload_from_json`, the test helper that nests the schema `wrap` times used to build `Json::array` around the value in a loop. Doing that now would mean parsing and re-serializing the document once per level. The cheaper route is to note that wrapping canonical compact text in `wrap` opening and closing brackets is itself canonical, so I build the string and call `from_canonical` directly. A wrap of 0 leaves the text as it is. Deep wraps never pass through a parser on this path, so no nesting limit applies. Tests should pin that a wrapped payload's JSON output matches the old nested-array form byte for byte.